A request frame sent over the serial port goes out one byte at a time, and each byte waits to drain before the next is written. That leaves gaps inside the frame, which a device that frames by line silence can split. The whole frame should leave as one continuous transmission.

Today SendFrame loops over WriteByte. On POSIX, WriteByte writes a single byte, polls while the line is busy within kWriteStallMs, and then waits on TIOCOUTQ until the output queue is empty. So every byte of a request is followed by a drain wait, and the receiver sees idle gaps between bytes. To fix this I need a frame-level write through the whole stack. The backend interface gets a virtual WriteFrame with a default that falls back to per-byte WriteByte, so a future Win32 backend and the scripted test backend keep working. The POSIX backend overrides it. I split the existing logic into two helpers: WriteWithin, which handles partial writes, EINTR and EAGAIN under one deadline, and WaitDrained. WriteByte and WriteFrame both become compositions of these two, and the drain wait runs once per frame.

WriteFrame reports how many bytes it accepted, so SendFrame can still build FLastSent up to the failing byte. I clamp written + 1 to Count, because a frame can fail in the drain after every byte has been accepted. The port wrapper sets DeviceLost the same way WriteByte does. The pty test should check that a 200-byte frame arrives in a single read on the master side. It should also check that a write after Close gives false with zero accepted.